Today a killed creature is recognised only by "DEAD " stuck onto the front of its stored name. An object's location is a loose string such as a room code, "MAN", "D", "U1" or " ". Rules compare against literals like "DEAD MONSTER" and test creaturehood by comparing two strings. This is brittle: any name that happens to begin with "DEAD" counts as a corpse, and a mistyped location goes unnoticed. The goal is for death and location to be explicit in the object table. The saved file and the screen must look exactly as they do now.

Right now `ObjectRow::name` does two jobs. It holds the creature's name, and it also records death through a "DEAD " prefix that `NamesTheDead` detects with `starts_with("DEAD")`. Because of that, the monster-rising code and `SwordOnDeadMonster` compare names to the literal "DEAD MONSTER" and write "MONSTER" back to raise it. `location` is a plain string. `IsCreature` is `homeRoom == location`, and callers compare it against `place::kCarried` and room codes. The cause is that both facts live in text, so every caller has to know the spellings.

I'll keep `name` as it was first given and add a `dead` flag. `ShownName()` gives the name with `DeadName`'s prefix for the screen, the name grid, hiding places, and whatever LOOK and GET compare. `IsDeadOne(creatureName)` gives rules a typed test, using constants `kMonsterName`, `kVampireName` and `kSpiderName`. `location` becomes a `Location`, and `IsCreature` becomes `location.IsIn(homeRoom)`.

Keeping the prefix in the name and adding only a location type would be less work, but then the literal comparisons stay. Rising from the dead now just clears `dead`. The file format stays the same. The reader splits off "DEAD " and rejects a name that starts with "DEAD" without the space. `LocationFromText` and `LocationText` convert the location text in both directions.

What else has to change: the other callers that read `name` or `location` as strings still need a look, probably the kill code and the LOOK/GET matching. I also want to check what `nameLength` holds after a kill. Tests should pin down a save/load round trip of a dead creature and of every kind of location, the rejection of a "DEADX" name, the monster rising, and the sword lying on the dead monster.